The import window shows two profiles side by side, and nothing tells the user which one the keyboard and commands will act on. Outside edit mode, the profile whose table last had focus should be marked, so the user can see it without guessing. The tables must not shift when the marker moves.

Right now the header of each ProfilePanel's grid is a bare "Coordonnées brutes" label at row 0, column 0, next to "Coordonnées ajustées". No widget shows which profile is current. I plan to put a small "▼" label beside the raw title, blue for profile 1 and green for profile 2, hidden at first. The title and the arrow go in a horizontal layout with a trailing stretch, so the arrow sits next to the text. I set retainSizeWhenHidden on the arrow so that hiding it in one panel and showing it in the other never resizes the title row or moves the tables.

Outside this file, TFormImport has to track the active profile. FocusIn on either table sets activeProfile_, which starts at 0 so neither arrow shows at first. A ShowActiveProfile method shows the arrow only when editModeState_ is 0, and EditModeClick has to call it too. A test should pin down that focusing a table shows only that panel's arrow, that entering edit mode hides both, and that the table geometry stays the same when the arrow changes panel.